Loading an Ogg Vorbis file whose pages are out of order can corrupt memory inside vorbisfile's seek. One case is a chained file where a page of an earlier link turns up after a later link has begun. Such a file should instead be refused at load. The call should return -1 and log one line giving the file name and a readable reason, the same way missing or garbage files fail today. Playback stays safe, and the user learns why the file was rejected.

Today OpenSound goes straight to OpenOgg, which hands the file to vorbisfile. A file made of two intact links followed by a page of the first link's stream confuses it. It takes the whole file as the first link with the second link's pages inside it, and its seek then misreads its own buffer. There is no place after opening to catch this, because the damage happens inside the library. So I want a pre-pass over the file before vorbisfile ever sees it. I'll walk the pages with libogg's own ogg_sync_pageseek, so that exactly the pages vorbisfile would accept are counted and skipped junk or damaged pages are ignored just as it ignores them. I'll track the current serial and a list of streams that have already given way to another. A page whose serial is in that list fails with "Ogg pages out of order: stream N goes on after a later stream began". This also catches interleaved streams, which vorbisfile mishandles the same way.

The scan reads in 64 KiB chunks and must free the sync state and close the file on every path. OpenRegularFile supplies the reason for missing files, so those keep their existing log line. The test should build the tangled file from two generated links plus the first file's last page, expect -1 from LoadSoundFile, and check that the third log line is exactly that message.